Sometimes pressing the hot key while the panel is already focused does not hide the panel. This happens when the window manager has just given it focus and Qt has not caught up yet. The key then acts as if the panel were inactive. The press should hide the panel whenever the user sees that it has focus.

Right now hotKeyPressed just calls panel_->togglePanel(), so whether the panel hides depends on what Qt currently believes about activation. The trouble is that Qt learns of a focus change through an event. In a busy process that event and the hot-key press can be read in the same turn of the event loop, and the press may be handled first. In that window Qt still calls the panel inactive even though the X server already gave it focus. I'd rather not rework togglePanel or try to flush Qt's events. Asking the server directly with holdsInputFocus on the panel's winId is simpler and reflects what the user actually saw.

The query walks up from the server's focus window through its parents, since focus may sit on a child of the panel. It returns none when there is no X11 session or the server doesn't answer. With value_or(false), an unknown answer falls back to togglePanel, so non-X11 sessions behave as before. A visible panel that the server says has focus is hidden outright. In every other case the code toggles and then requests activation with the press time if the panel ends up visible. The class comment should describe this. A test should pin down that a visible panel reported as focused is hidden even while Qt calls it inactive, and that an unknown answer still toggles.